The timers wake the program far more often than there is work for them. Without a screen, the counter refresh still runs every 400 ms and the icon animation runs for nobody. Beacons, which are minutes apart, are checked every 300 ms. With no station connected, the service and poll ticks keep their working pace. Long paced output (reading, listing, YAPP, downloads, forwarding) only moves on once the station's queue is completely empty, and then waits for the next tick. Idle and headless running should be quiet, and paced output should follow the link as fast as it takes frames.

Today every timer in ServiceTimers runs at one fixed period whatever the situation. EnableTimers starts the info tick at kInfoMs (400 ms), and Start always calls StartAnimation. The beacon timers run at 300 ms. The service and poll timers stay at 300 and 600 ms even when no channel has a station. In ServiceTimerProc, paced output is driven through the PacedDeadline callback. A channel's paced output is skipped while framequeue > 0. Otherwise, for each entry in kPacedServices, the callback's deadline is compared in seconds against Now(), and DecodeService runs once it has passed. So output stalls until the engine's queue is fully drained, and then waits up to another tick with one-second resolution. That is slow on a link that could take the next frames as soon as it is acknowledged. The transparent flush also compares transparenttimer with whole seconds.

Some periods should depend on the situation. Without a display, I skip the animation and give the info tick a 10 s period, picked through a small InfoMs helper so that KeepOnlyInfoTimer uses the same choice. Beacons get a 5 s tick, which is still on time for minute-scale intervals. For idle, I track whether any channel is connected or has a connect pending. If none is, SetPace moves the service and poll timers to a 30 s rest period through host_.SetPeriod. Wake brings them back to their working pace when the link shows activity. Wake passes the current watching_ flag so it does not drop a queue watch.

For pacing, I considered simply shortening the service tick, but that spends wakeups all the time for a case that only arises while output is queued. Instead the pacing logic moves into TChannel. PaceStep and PacedStepDue work in milliseconds. The engine's queue reports drive the next step, and the tick is only a fallback and a re-asker. The PacedDeadline callback goes away from the header, and kPacedServices goes with it. While some channel has a step due and framequeue is at least max(TncMaxFrame, 1), the service timer drops to 100 ms, so a freshly acknowledged link gets frames within a tenth of a second. Once nothing is full, it returns to 300 ms.

The edge cases sit in SetPace. A change of rest state resets watching_, because the rest or working period it sets overrides any watch period. Watching is forced off while resting. The function returns early when nothing changes, so the host is not called on every tick. EnableTimers has to clear both flags, because it starts fresh timers at their base periods. The max(TncMaxFrame, 1) guard keeps a channel with a zero max frame from counting as always full. A channel with connectpend but not yet connected must count as activity, or the ticks would rest during a call we are placing. The transparent hold moves to NowMs with <=, so a deadline that falls exactly on a tick fires on that tick.

Elsewhere, the header needs Wake, resting(), SetPace, InfoMs and the two flags. The channel needs the pacing methods and resets its queue bookkeeping in ResetChannel. The places that see connection events, station data and our own calls probably need to call Wake, and I still need to find them.

Tests should pin down several things: the new beacon period of 5000 in the identifier map; that there is no animation timer and an info period of at least 10 s without a display; that the ticks rest with no station and come back to 300 and 600 ms on a connect; and that a trickle of small sends is coalesced into one frame within the hold time, using millisecond clock advances.